The review and PR commands each carry their own copy of the same report-writing logic: skip empty paths, write the file, print the error and record failure. I want this behaviour to live in one shared place, so the two commands cannot drift apart and any fix lands once.

Today both `write_reports` overloads, one taking a `reports::ReviewReport` and one a `pr::PrReport`, build a local `write` lambda with the same body. It returns early on an empty path and otherwise calls `reports::write_report_file` with the generated content. It catches `std::exception`, prints "orvane: " plus `what()` to standard error, and clears `all_written`. Each file includes `report_file.hpp` only for this. I'll lift the logic into a shared CLI helper next to `report_uses_stdout`. It takes the path and a `std::function<std::string()>`, so content is still built only when a path is set. It returns true for an empty path and false after printing the error.

Both local lambdas become thin wrappers that fold the result with `write_report(path, make) && all_written`. The call comes first so that every report is still attempted after an earlier failure, and short-circuiting never skips one. The shared header needs `<functional>`. The `report_file.hpp` include moves into the helper's source. A test should pin down three cases: an empty path writes nothing and succeeds, an unwritable path prints the message and yields false, and a later report is still written after an earlier one fails.